The effect only handles 8-bit pixel data today, so it does not render properly in 16-bit or 32-bit float projects and cannot take part in smart rendering. It should declare and support deep and float color, plus the smart render path, so it behaves correctly in high bit depth compositions.

Right now kEffectOutFlags and kEffectOutFlags2 come from the KV_OUT_FLAGS and KV_OUT_FLAGS2 numbers, and the static_asserts pin them to PIX_INDEPENDENT plus SEND_UPDATE_PARAMS_UI and to SUPPORTS_THREADED_RENDERING alone. The host therefore treats the effect as 8-bit only and never offers smart render. To advertise the new capabilities I add PF_OutFlag_DEEP_COLOR_AWARE to the first group and PF_OutFlag2_SUPPORTS_SMART_RENDER with PF_OutFlag2_FLOAT_COLOR_AWARE to the second. The asserts stay as the guard that the numbers in EffectIdentity.h really mean these flags.

That means EffectIdentity.h needs new numeric values, and the PiPL resource that reads the same numbers probably needs updating too, or the host will report a flag mismatch. Declaring the flags alone is not enough. PreRender and SmartRender handlers have to be written and wired into the entry point dispatch, and the pixel code has to handle 16-bit and float worlds. Building the project checks the asserts. A test should render at 8, 16 and 32 bpc and compare the results.